When an edit in a bound field is reverted while a value is still pending, the field's revert step does its own date handling: it turns a pending ISO date string into a date before showing it. Reverting should simply put back the pending value, or else the stored one, the same way for every column kind.

Today `FieldBinding::revert` calls `restoreHeld`, then picks `bound->held` if `heldPending` is set, or otherwise `m_view.value(bound->column)`. For a pending value in a `ColumnKind::Date` column held as a string, it parses it with `QDate::fromString(..., Qt::ISODate)` and shows the `QDate` when that is valid. That is a second, private idea of how a date is displayed, and it lives only on this path. I want revert to hand the chosen value straight to `show` and leave the formatting to `show`, so reverting agrees with how the field shows values elsewhere. Dropping the special case also lets the `<QDate>` include go.

Before I rely on this, I still need to check what `show` does with a date column given an ISO string, and what form `held` takes for dates, so a reverted pending date does not come back in a different form. Invalid date strings were already shown unchanged, so they should not differ. A test should revert a pending date edit and compare the field text with what it showed before the edit. In the gauge tests I am folding the focused-field increment case into a data-driven `increment_validatesUseFieldFirst`. One row types a non-count and is told, then counts on from the stored count. The other types " 41 " and counts on to "42". Both rows check the stored Use1 after `Refresh`.